Page operations in the converter change the bitmap but leave the page's parameter record as it was. After a crop, trim or rotate, the record still holds the old width and height. After a quarter turn, the horizontal and vertical resolutions stay in place rather than swapping. After an operation that changes the pixel format, the record keeps the old sample layout. For example, a blurred 1-bit page comes out as gray, and a dithered colour page comes out as 1-bit. Writers rely on that record, so the output can be wrong. The record should match the processed page.

The help text for each option should also line up in a readable column.

Right now `Run` wraps a body in a lambda that takes the page, a `TIOParamsVals&` and an error string. It sets up a `TVlProc` with no view or undo, runs the body, and returns true. The params argument is not even named, so nothing the processing does to the bitmap ever reaches the record. The record is what travels with the page to the writer. When a crop or trim changes the size, the record still holds the source width and height. When `ConvertToBW_FloyedSteinberg` or a blur changes the pixel format, `bitsPerSample` and `samplesPerPixel` still describe the input.

I'll fix this in `Run` itself, because every option goes through it, either directly or through `Simple`. Patching each option would scatter the same bookkeeping around and miss some cases.

After the body runs, I'll write `page.Width()` and `page.Height()` into the record every time. For the sample layout, I'll capture `PixelFormat()` before the body and compare afterwards. I'll only rewrite bits and samples when the format actually changed, so an unchanged page keeps whatever the reader stored. That matters for layouts the generic mapping might not reproduce exactly.

The mapping from format to bits and samples goes in a small helper:
- `vl1g` is 1/1.
- `vl8p` and `vl8g` are 8/1.
- `vl16g` is 16/1.
- `vl32f` is 32/1.
- `vlCMYK` is 8/4.
- `vlRGB48` is 16/3.
- Everything else falls back to 8/3, which covers 24-bit RGB.

Resolution is the subtle part. Only a quarter turn swaps the axes, and `Run` can't tell from the bitmap alone whether that happened. A square page has the same dimensions either way. Comparing width and height before and after would guess wrong for square pages and for arbitrary angles that happen to change proportions. So the `--rotate` parser, which knows the angle, passes an explicit `swapsAxes` flag. I'll compute it as `fmod(fabs(angle), 180) == 90`, so 90, 270, -90 and 450 all count. Exact equality is fine here, because `fmod` of an integral value like 90 or 270 is exact. An angle such as 89.9 correctly does not swap. The flag defaults to false, so no other option swaps resolution.

When swapping, I'll read both dpi values first and then set them through `SetDpiX`/`SetDpiY` rather than assigning the fields directly. Those setters probably keep related state consistent, which is worth a look. I'll also skip the swap if the page is empty, so a failed or empty result doesn't alter resolution.

The help strings get reformatted so the descriptions start at a common column. `--rotate` has a long synopsis, so its description moves to the next line, indented to that column. The others get padded to match. This is text-only and changes no parsing.

Tests should check that:
- `--crop` and `--trim` update width and height in the record.
- `--rotate 90` on a page with unequal dpi swaps dpiX and dpiY, `--rotate 180` leaves them alone, and `--rotate -270` swaps.
- `--bw` on an RGB page yields 1 bit, 1 sample, and blurring a 1-bit page yields 8 bits, 1 sample.
- `--negative` on an unchanged-format page leaves bits and samples exactly as the reader set them.